Each time the character generator loads a document, every item is drawn again from scratch. The editor reloads the whole document for a change to a single item, such as an undo, a redo or a special text's edit, so each small edit redraws every box and text in the composition. That wastes work on the loading path. Items whose properties did not change should keep the drawing they already have. Pictures and clock texts must still be drawn fresh.

Right now CharGen::loadFile reads the document, builds each item through makeItem, and then always calls CgItemRenderer::render on the loading thread to give the item a new CgLayer. That fills in every layer before the frame thread sees the items. It also means a reload triggered by one item's change costs as much as loading the whole composition. I want to reuse the existing layer whenever the new item's data compares equal to the old item's data, matched by id. That only works for kinds whose drawing depends on their properties alone, which are Rect and Text. A picture's file may have changed on disk, and a clock text shows the time, so those are always redrawn. Caching on a content hash inside the renderer is the other option, but it would not know the kind rules, and it would keep layers alive after their items are gone.

Under m_mutex I take a snapshot of the current Rect and Text items that have a layer, storing each one's data and shared layer in a hash keyed by id. I release the lock before rendering, so the frame thread is never blocked. This relies on CgItemData having an equality operator that covers every property that affects drawing, and that still needs a check. A test should reload the same file and confirm that a rect and a text keep the very same layer pointer. It should also confirm that an edited text, and a picture, each get a new layer.